Large files are being moved to on-demand reading instead of being loaded whole. The file-command layer does not cope with that yet. If the file under the document changes or cannot be read, saving would write bad bytes. Saving in place would overwrite the very file the document still reads from. There is also no way to load the file again after such a failure. Saving should refuse when the source has changed, and a save in place should keep the document readable. Users need a way to reload the current file.

Today SaveToFile hands WriteFileSafely a lambda that calls doc.WriteTo, along with the buffer size and the backup setting. Nothing else happens first. Once the document can rest on a file read on demand, two things break. First, if that file changed since it was opened, its unchanged runs no longer hold the document's bytes, and saving them would quietly produce a wrong file. Second, writing in place over the same inode destroys the bytes the document still reads.

So before writing I call doc.CheckSource(). If it fails, I restore the current file name, call m_editor.SourceFailed() so the user gets asked about it, and return false. For the in-place case I pass WriteFileSafely an extra callback. It gets the copy path plus the device and inode and forwards them to doc.MoveSourceBeforeOverwrite, which redirects reads to the copy or tells the save to stop. A different approach would keep the old bytes in memory, but for files above the on-demand threshold that defeats the point. If the write fails and doc.SourceFailed() is now true (WriteTo maps SourceReadError to EIO), I report the failure too, after the usual message dialog.

Reload reloads OpenName through loadFile with KeepMarksOnLoad. An empty name or a failed load goes to readFailed. adoptContents now clears SourceFailureReported, so a later failure gets asked about again. Tests should cover these cases: a changed source refuses to save, an in-place save leaves the document readable from the copy, and Reload with no open name fails cleanly.